The local OAuth callback listener handles connections one after another. Any client that connects and sends nothing gets the full read limit before the next connection is looked at. A few dozen such clients can push the browser's real callback past the listener's five-minute time limit, and the sign-in fails. Connections should be served side by side, so silent clients never delay the callback. The number open at once should still be bounded: past that bound, further connections wait until one ends. Callers should also be able to ask when the running listener will give up, and get nothing when none is running.

Today the listener task holds the acceptor, the app, the expected state and the timings, and it wakes on a stop, the deadline, an accepted or failed accept, "Served" and "Delivered". Probably it accepts one connection, serves it to completion under `read_limit`, and only then accepts the next. The existing test with a single idle client passes because one 5 s wait fits easily inside the limit. Sixty-one silent clients at 5 s each come to 305 s, past the 300 s `kOAuthTimeLimit`, so the real callback would never be answered.

I want each accepted connection to run as its own task. The listener loop then only accepts, watches for a stop or the deadline, and waits for a delivered result. That means pulling the shared state out of `ListenerTask` into a `Listener` object that connection tasks can hold through a `shared_ptr`. It carries the app, the expected state, the timings, the runtime, an `ended` receiver, and a `decide()` that takes the outcome exactly once. The connection whose result wins fires `delivered`, and the listener wakes on that instead of on "Served". When the listener ends, for whatever reason, it fires `end`, so connections still waiting close unanswered rather than lingering.

I could just spawn without limit, but then a flood of silent connections grows without bound for up to five minutes. I could shorten the read limit, but that only moves the threshold. So I bound concurrency with `max_connections`, defaulting to 128. An `OpenConnection` guard counts up on construction and down on destruction, and on destruction it sends on a one-slot broadcast. `accept_one` waits on that broadcast while the count sits at the cap, so extra clients stay in the kernel's accept queue. A cap of 0 is treated as 1 so the listener can never stall completely.

The edge cases are these. Two connections may deliver at nearly the same moment, and `decide()` lets only the first through. A stop or the deadline may race a delivery, and the same decision covers that. The open count has to stay correct when a guard is moved, so the moved-from guard does nothing. The shutdown slot entry also gains the listener's deadline, so a query can report it while a listener runs and report nothing after a cancel. That query needs a declaration in the header, next to `start_oauth_listener`.

For tests, I check the defaults first: 300 s and 128. With no listener the deadline query is empty. With a 7 s limit the deadline falls between the time just before start plus 7 s and the time after start plus 7 s, and a cancel clears it again.

Then I pin the concurrency itself. Sixty-one silent clients are taken from the queue, and the browser's callback is still answered within 1 s with the right payload. Afterwards each silent client reads end-of-stream and the port closes. For the cap I use two connections and a 60 s read limit, so nothing frees up by itself. A third client stays in the accept queue at length one and hears nothing. Once the first gets its 204 for the favicon, the third is taken, its callback succeeds, and the second is closed unanswered.